In the X-macro list of hostsim API entries, two continuation lines have their trailing backslashes out of line with the rest of the block. The list sits inside a clang-format-off region, so the tool never fixes it. Align them so the block reads cleanly and diffs stay tidy.

The list of API names is one macro spread over many lines joined by backslashes. Formatting is turned off for this region, which is closed by the clang-format on marker, so the alignment is kept by hand. Most lines end their backslash in a common column. The line beginning with hostsim_put_score_staff_list ends several columns past that column. The line beginning with hostsim_get_record, which ends with hostsim_fail, overshoots it by one. This probably happened when entries such as hostsim_import_musicxml and hostsim_fail were appended without re-padding.

The fix is whitespace only. I trim the padding before those two backslashes so they land in the same column as their neighbours. No entries are added, removed or reordered, so the macro expands the same way. Each backslash must still be the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the build fails. I would not switch clang-format back on for this block, because it would reflow the grouped X() entries. A normal build is enough to check the change.